Pick mode in the waveform window switches itself off when a pick gesture is released, so an analyst has to re-enter it for every phase. It should stay on until toggled off or Escape, with a WAVEFORMS/PICKMODESTAYS=0 ini option that restores ending after each pick.

Today the waveform window leaves pick mode when a pick gesture is released, as well as on the toggle or Escape. When picking a run of phases across panes, that costs a toggle per pick. Some analysts are probably used to the one-shot behaviour, so I am adding a startup option rather than hard-coding the new rule. I'll add a `pickModeStays` bool to `StartupSettings`, next to `keepTransformation`, defaulting to true. `LoadStartupSettings` reads WAVEFORMS/PICKMODESTAYS with a default of 1, and any nonzero value means the mode stays. The toggle and Escape must still end pick mode whatever the setting.

The place where a finished gesture calls `setPickMode(false)` needs to check `settings().pickModeStays` first. That is probably in `waveform::pick` or the pane's mouse release, and I still need to find it. I'll also update the `pickMode()` comment to match. The existing picking-window tests assume one pick ends the mode, so their fixture should set `pickModeStays` to false. A new test should show that with the default, `pickMode()` is still true after a pick gesture and its dialog. With the flag off, the mode should end.